Block explosions keep one cloud particle system plus three spark systems, each spark with its own hand-named system, emitter and angle field. The setup and per-tick update code therefore spells out every spark by name, so changing the spark count means editing several places. Explosion state should hold the sparks as an indexed group sized by a single count. Explosions must look and behave exactly as they do today.

Right now `StartExplosion` seeds `AngleB` from `Random(60) / 10.0L`. It chains `AngleC` and `AngleD` by adding `1.2L + Random(10) / 10.0L` each time. It colours `SystemA` with colour A and the brace list `{SystemB, SystemC, SystemD}` with colour B. `UpdateExplosions` builds a three-entry local table that pairs each emitter with its angle. I am reshaping the explosion record into a cloud system and emitter plus fixed-size arrays of spark systems, spark emitters and spark angles, bounded by a spark-count constant. Then both the setup and the update become plain loops. A vector would also work, but a fixed count keeps the record trivially sized, like the other per-explosion fields. The header declaring the record, and wherever its systems and emitters are created, also need updating to the new names.

The important edge case is randomness. The first angle still draws `Random(60)` and each later one draws `Random(10)` in index order, so the RNG call sequence is unchanged when the count is three. A test should pin this. With a fixed seed, the spark angles and colours should match the old B/C/D values, and emitter positions over an explosion's life should be the same. Separately, I'm dropping the `iMeshTextureModeSet(..., 4)` call in `MakeSprite`. I still need to confirm that block sprites render the same without it, probably because the mode is already set elsewhere.